Splitting a path into its folder and file name is written out separately in several places: the slide list's add-images command, the movie build, the command-line tool and the framework's base-name helper. The copies disagree: some split only at a backslash, others at either slash. Slides and temporary files should get the same folder and file name wherever a path is taken apart, with one set of rules.

In the slide list code, a local `FolderPart` returns everything up to and including the last backslash, or an empty string when there is none. `OnAddImages` uses it for the temporary folder and for each chosen path, then takes the file name as `path.substr(folder.size())`. A forward slash is never treated as a separator here. `AfxBaseNameOf` and the CLI's `SlideFor` split at either slash, and `BuildMovie` repeats the backslash-only search inline. So the same path can split differently depending on which code reads it. I plan to move the folder and file-name split into a shared path header and have every caller use it, rather than widening each local copy and leaving them to drift again.

The cases that matter: a path with no separator should give an empty folder and the whole path as the file name. Folder plus file name must still equal the original path, because `OnAddImages` used to rely on that through the substring. `BuildMovie` will keep refusing to build when the temporary folder comes back empty. The helpers probably handle forward slashes now, which may change what the dialog accepts, and I still need to check that. Tests should cover backslash, forward slash, mixed separators, no separator and a trailing separator, for both the folder and the file-name part.